The machine-scope data protection code calls libcrypto directly, so every program that includes it needs libcrypto present just to start, even if it never protects or unprotects anything. On a machine without that library the whole tool fails to launch. libcrypto should only be needed when data is actually protected or unprotected. When it cannot be loaded, CryptProtectData and CryptUnprotectData should fail cleanly with their usual error codes, and everything else should keep working. This matches how the SQLCipher and libpng dependencies are being handled.

Right now CryptProtectData, CryptUnprotectData, MachineKey, AddAad and the CipherDeleter all call OpenSSL functions by name: RAND_bytes, OPENSSL_cleanse, the EVP_CIPHER_CTX calls and the AES-256-GCM init/update/final calls. Each name is a link-time import, so libcrypto becomes a hard load-time dependency of anything that pulls in this code. That is the whole problem. Nothing here needs libcrypto until a caller asks to protect or unprotect a blob.

The project has a lazy-library helper in platform/base/lazy_library.h, and the SQLCipher and libpng code is moving onto it at the same time. I'll use the same form here. A TZ_CRYPTO_CALLS X-macro lists the thirteen functions this file uses, and TZ_LAZY_LIBRARY(CryptoCalls, ...) builds the table type. Crypto() returns tz::lazy::Calls<CryptoCalls>(TZ_CRYPTO_LIBRARY), which is null when the library cannot be opened. Ssl() dereferences it for code that runs only after that check. I could write dlopen/dlsym by hand in this file, but that would be a third, separate way of doing what the shared helper already does. I still need to confirm that TZ_CRYPTO_LIBRARY is defined by the build, as the SQLCipher and libpng names presumably are. The build should also stop linking libcrypto for these targets, otherwise nothing changes. The OpenSSL headers stay, because the types and EVP_CTRL_GCM_GET_TAG/SET_TAG are compile-time constants, not imports.

The important thing is ordering. Ssl() is a plain dereference, so no call through it may run before Crypto() has answered non-null. In CryptProtectData I put the check after parameter validation and the tz::fault::Take hook, and before MachineKey. That way MachineKey's RAND_bytes and OPENSSL_cleanse are covered, and so is the key file it may create. A missing library should not leave a fresh key file behind, so MachineKey must not run first. The Cipher unique_ptr and its deleter are only built after that point, so the deleter is covered too. In CryptUnprotectData the check goes after the header and description parsing and before MachineKey. Malformed input therefore still fails exactly as it does today.

For error codes I'm reusing what each function already returns when its crypto step fails. Protect returns ERROR_INVALID_FUNCTION, the same code it gives when RAND_bytes or the cipher fails. Unprotect returns NTE_BAD_DATA, like every other decryption failure there. Callers already handle these codes, so no new failure mode shows up.

The rest is mechanical: every OpenSSL call, including the nested EVP_aes_256_gcm() argument and all the OPENSSL_cleanse calls on key and plaintext buffers, goes through Ssl(). I need to make sure none is missed. A leftover direct call would bring the link-time import back without any sign of it. A check of the built binary's dynamic imports for libcrypto symbols is the quickest way to catch that.

Tests should cover both outcomes. When the library is loadable, a protect/unprotect round trip still succeeds, with entropy and description handled as before. When it is made unloadable, CryptProtectData returns FALSE with ERROR_INVALID_FUNCTION and creates no machine key file. CryptUnprotectData on a well-formed blob returns FALSE with NTE_BAD_DATA, and input rejected before the library check keeps its earlier error. The injected fault for CryptProtectData should still take effect regardless of whether the library is present.